The differential tests for the JSON reader and writer place one special byte or escape at a time, and also use long random strings. No test covers two escapes that land in the same block of sixteen bytes. That layout is where a block-at-a-time string scanner most easily goes wrong: the second escape is skipped, an escape consumes the next backslash, or a multi-byte escape runs into the next block. I want both the reader and the writer checked exhaustively against the reference library for every pair of positions in such strings.

The reader test already runs special bytes at every position, then random rounds seeded with Random(7). It checks each input through readers_agree. The writer test compares write_json and append_json_string against the library's dump. Neither walks two escapes through the same sixteen-byte block. I suspect the fast path handles the first match in a block and then has to restart scanning correctly after an escape of variable width, so pairs are the gap to fill.

For the reader I build strings of 'a' padding, a first escape, 'b' padding, a second escape and 'c' padding, with total padding length from 0 to 34 so both escapes cross into a third block. The escapes are a quote, a backslash, \n, a two-byte \u00e9, a surrogate pair, the invalid \q, and a lone high surrogate \ud800. An escaped backslash followed by another escape tests that the scanner doesn't treat the second backslash as starting a new escape. The invalid ones check that both readers reject the same input. Comparing against the reference through readers_agree means I don't have to write expected outputs by hand.

For the writer I use the same layout with raw bytes that need escaping: a quote, a backslash, a newline, the control bytes 0x01 and 0x1f near the edges of the range, a three-byte UTF-8 character, and an invalid 0xff. I compare write_json with dump(-1, ' ', false, error_handler_t::replace), so invalid bytes must be replaced the same way. The loops run 35 lengths, all position pairs and 49 escape combinations, which is probably still fast enough.